The audience screen, the frameless full-screen board the room sees, shows the lot number and note but never a picture of the lot. The options can already name a folder of lot pictures, and the lot editor is getting a thumbnail, yet the room is still shown no image of what is being sold. The board should show the current lot's picture in the space its composition keeps for it. It should follow the lot as the sale moves on, and show nothing when there is no folder or no picture. Photos should not stay held in memory while the screen is hidden.

Today frmAudience builds its composition, stretches it to the window in resizeEvent, and forwards keys to the operator window. It draws nothing beyond the BoardView controls, and it has no link to the sale or the lot list. It has no way to know which lot is up, and no image to paint. The other wiring is in progress. Startup owns a LotPictureLoader pointed at the options' folder. frmScoreboard passes that loader to the audience window when it creates it and whenever the loader is set, together with the SaleController and AppSettings. So this form needs a setLotPictures entry that accepts those three and copes with being called again. When it is called again it drops its old connections to the previous loader and sale before making new ones.

When the loader or sale or settings are missing, I treat the whole feature as off and draw nothing, instead of checking each pointer everywhere. The trigger for refreshing is SaleController::Changed. Only the LotNumber and Note flags matter, so other changes don't cause needless loader requests. To request a picture I ask the loader for the current lot, sized to lotPictureArea() times devicePixelRatioF so it decodes at physical resolution. I also pass the neighbours: the lot-list entries at LotIndex plus one and minus one, skipping positions that have no item, so stepping through the sale finds them already decoded. The loader replies asynchronously with ready(lot). I ignore replies for a lot other than m_pictureLot, or for one still pending, because a stale decode must not overwrite the current lot's image.

For drawing I considered adding a QLabel inside the layout. The composition is laid out in twips by modResize, though, and a label would need its own place in every composition. Painting directly in paintEvent over lotPictureArea() is simpler. It scales with KeepAspectRatio and centres the result, so nothing gets distorted. SetPicture compares cacheKey and only repaints the picture area when the image really changes. It also sets the device pixel ratio so the image keeps its correct logical size.

There are some edge cases. A resize changes the area, so resizeEvent asks again at the new size. showEvent asks on becoming visible, and ShowLotPicture draws nothing while the window is hidden. On hideEvent I tell the loader to Forget this requester, reset m_pictureLot to -1, and clear the image, so full-size photos are not held off screen. A lot with no picture just yields a null image, and the area stays blank.

A test should check several things. With no loader, lotPicture() is null. Once a folder holds a picture for the current lot and the loader is ready, the picture appears. Changing the lot number replaces it, and a ready signal for the old lot is ignored. Hiding the window clears lotPicture(). The header needs the forward declarations, the new event overrides and members, and the lotPicture() accessor for tests.